Names outside Windows-1252 get mangled. Today a user folder or command-line name is turned into Windows-1252 bytes for use inside the program. A name that encoding cannot hold, such as Japanese text or a byte that is not valid UTF-8, becomes '?' or gets mixed up with another name. Users can then share a line or an album, and skin entries can be stored under the wrong name.

What is wanted: every name stays distinct when it is shown. A command-line name that Windows-1252 cannot hold is refused by name, never silently replaced. An unreadable Palm folder is reported with its absolute path and the system's reason.

Right now `fileNameToAnsi` takes a file name to Windows-1252: the same bytes on Windows, `utf8ToCp1252(fileNameToUtf8(...))` elsewhere. `systemTextToAnsi` always returns a string, so it has no way to say a character did not fit. Names that Windows-1252 cannot hold therefore fold together. The users command then converts back with `cp1252ToUtf8`, and distinct folders can print identically. I don't want to keep forcing names through Windows-1252 just to show them. Instead I'm replacing `fileNameToAnsi` with `fileNameToText`, which yields display text. On Windows it reads the name as Windows-1252 unless it is UTF-8. Elsewhere it keeps valid UTF-8 and writes each stray byte as "\xHH", so "Caf\xE9" shows as `Caf\xe9`, unlike "Café" in UTF-8. `systemTextToAnsi` becomes optional: outside Windows it uses an exact conversion that returns nullopt when Windows-1252 has no byte for a character or the input is not UTF-8. Callers such as skin pack and extract must probably check for nullopt and print "cannot be written in Windows-1252" with the escaped name.

I'm also adding `checkFolderReadable`. It opens the folder, with empty meaning ".", and raises `EFOpenError` with the absolute path and errno text, so a missing or forbidden folder fails with a clear message.

Tests should pin several things. Users differing only by case, by UTF-8 versus Windows-1252 bytes, or by CJK names should each get their own line and album, stable across runs. Names Windows-1252 cannot hold should be refused without creating an output file.